The filter parser can be brought down by hostile or careless input. Deeply nested parentheses or long runs of "not" recurse with no limit. Long "or"/"and" chains build trees as deep as the chain is long. Number literals that overflow 64 bits, or a decimal too large to represent, quietly become wrong values. Nesting should have a documented cap, long chains should still work, and out-of-range numbers should be parse errors that report the literal's position.

Today `parseFactor` calls itself for every "not" and every "(" with no bound, so a filter with tens of thousands of them can exhaust the stack. `chain` folds each extra operand into a new `binary` node holding the previous tree as `left`. A 200000-term "or" chain therefore becomes a tree 200000 levels deep, and probably every recursive walk over it, including the unique_ptr destructors, goes just as deep. In the Number case, `toLongLong()` and `toDouble()` never check their `ok` result, so an overflowing whole number becomes some other value instead of an error.

I plan to give `Node` a vector of terms and keep each chain flat under a single node. That handles long chains without any limit, and chains are the realistic long input. Parentheses and "not" really do need recursion, so I'll add a depth counter with a public `MaxNesting` of 256, guarded by an RAII `Nesting` object that fails at the current token's position. I'm not converting the parser to an explicit stack because that costs more than a cap nobody will reach legitimately. Number parsing moves into `numberOf`, which checks `ok` for whole numbers and probably rejects non-finite results for decimals. The header comment should say that whole numbers must fit in 64 bits.

The tests should pin down several things. Exactly `MaxNesting` levels of parentheses or "not" still match, and one level more fails with the error at the offending token. 20000 levels fail cleanly rather than crash. The 200000-term "or" and "and" chains evaluate correctly. The int64 extremes parse, while one past the lower end, a 20-digit whole number, and a 400-digit decimal, fail at the literal's position.